In the conflict tree, cells holding long values wrap badly. Text breaks at arbitrary characters even where a space would do, so words get split mid-way. Row heights also do not always match what is painted. Sometimes the last wrapped line is clipped, and sometimes there is extra blank space, most often in bold cells or cells with a different font. The fix should make each cell break lines between words, and break inside a word only when the word is wider than the column. Every row should be exactly as tall as its wrapped text plus even padding, so nothing is cut off.

Today `WrappingDelegate::sizeHint` measures with `option.fontMetrics.boundingRect`, using the column width minus 8, the flags `Qt::TextWordWrap | Qt::TextWrapAnywhere`, and `index.data().toString()`. It adds 6 to the height. `paint` draws into a rect inset by 4 horizontally and 3 vertically, with the same flags. It sets the painter font only when `o.font.bold()`. So the measuring and the drawing disagree in a few ways. The size hint uses the raw option's font metrics and the raw data, not the style-initialised font and text. `paint` works on the initialised option, and its text may differ, for example CR LF versus newline. Also, combining TextWrapAnywhere with word wrap in the QPainter flag API seems, in practice, to break anywhere rather than preferring word boundaries. That is probably the mid-word splitting.

I want a single description of the wrapping that both methods share. `QTextOption::WrapAtWordBoundaryOrAnywhere` states exactly the behaviour I'm after: break at word boundaries first, and anywhere only when a word doesn't fit. I'll make a small static helper that returns that option. `paint` can then use the `QRectF`/`QTextOption` overload of `drawText`. For measuring I'll lay the text out with `QTextLayout`, using the same option, the initialised `o.text` and `o.font`, and a line width equal to the section size minus twice a `Margin` constant. I'll sum the line heights and round up with `std::ceil`, which needs `<cmath>`. `QTextLayout` also needs its include. I'd rather do this than keep tuning `boundingRect` flags. A layout with an explicit line width mirrors what the painter does with the same option far more closely. That closeness is what stops the clipping.

The padding becomes a single `Margin` of 4 applied to all four sides, in both the hint and the paint rect, so the two can't drift apart again. I'll always set the painter font, not just for bold cells, so any font variation is measured and drawn the same way. The width floor of 20 stays. The natural width gets the margins added, so an unwrapped value isn't squeezed. The `shown` helper needs to move above the delegate, since I want it declared before the class. Callers elsewhere in the file keep using it unchanged.

A test should fill a cell with a long sentence and check that lines end at spaces. It should fill another cell with one unbroken token wider than the column and check that it still wraps. It should also check that the row's size hint equals the laid-out height plus twice the margin, for both bold and regular fonts, and for values containing stored CR LF breaks.